The console split mode of partivo-cli ignores failures when writing its own output. If stdout is a closed pipe or a full disk, the split directory path or help text can be lost, and the command still exits 0. Scripts that read that path then act on nothing. The command should detect a failed write, report it on stderr and exit non-zero.

Today RunConsoleSplit prints help or the last split directory to `out`, and after a split it calls std::fflush on `out` and `err` and returns 0 or 1 based only on RunSplit's result. Nobody checks the return value of fflush or ferror(out), so a write error on stdout disappears silently. Other commands in the suite probably have the same need. So I want to move the work into a shared helper in common/standard_output.h instead of adding ferror checks here. I will rename the existing body to RunCommand inside the anonymous namespace. The public RunConsoleSplit will wrap it with suite::FinishStdout(out, err, "partivo-cli", status). I expect that helper to flush `out`, check for errors, print a message naming the program on `err`, and override a success status. I still need to confirm its exact semantics.

The mid-run flush before window.EndRun writes to `err` on failure becomes suite::FlushStdout. That keeps the terminal ordering while letting the helper take care of stdout. The early returns for --help (0) and usage errors (2) now also go through the check, which is the point: help written into a broken pipe should not report success. `err` is still flushed at the end, but its failures cannot usefully be reported. Tests should send `out` to a stream that fails on write. They should assert a non-zero exit and a message naming partivo-cli on `err`, both for --help and for a successful split. A normal run should still print the directory and return 0.